In the user window, Tab moves through the name, username, both password boxes, the admin and blocked boxes and the rights list through a chain of separate calls. Enter does not follow that same order. Keyboard users should get one order for both keys, matching how the other forms are being set up.

Today frmUser builds its focus order with six chained setTabOrder calls: m_txtAdi, m_txtUsername, m_txtSifre, m_txtSifre2, m_chkAdmin, m_chkBlok, m_lstYetki. That sets Tab only. Whatever moves focus on Enter does not read this chain, so Enter can drift from Tab. Other windows (the login dialog, members, loans, payments) are moving to a shared core::sekmeSirasi helper that takes the widgets in order. Its new comments say Enter follows the same chain. I will use that helper here too rather than keep the pairwise calls. One ordered list is easier to read, and it keeps this window consistent with the rest.

The order itself stays as it is: the entry boxes in filling order, then the two option boxes and the rights list. I only need to include core/sekmesirasi.h. How m_lstYetki handles Tab inside itself probably needs a quick look. A test should open the window and walk Tab from m_txtAdi, checking the same sequence, ideally with a tab-chain helper like the one the book record test uses.